When the data set check runs beside a conversion, it sits idle until the conversion has registered and sorted the boundary points and parcels, and only then starts reading the .pnt and .atr files. That wastes the second core on the check's largest reads. The check should read those files while the conversion works, and still find the same points and parcels.

Today `StartCheck` hands the check an `awaitRegistries` callback that blocks on `registered` and then returns the run's registries. `CheckDataSet` calls it right after the hed, tcp and map sheets, so the check waits before it reads .pnt and .atr. That wait is where the overlap is lost. The fix is to split the two roles. The registries' addresses are known from the start, so they can go into the options at once as a plain `registered` field. The wait becomes a void callback that the check calls only after the .pnt and .atr tables are read. The per-record lookups (`RequireOnePerRecord`) then move behind the wait. The lambda no longer needs `run`, only the future.

The tables are built on the run's registries before those are filled. I still need to confirm that building them and calling `Read` do no lookups, because the options comment promises nothing is looked up before the wait. A run that stops early must still surface as a broken promise through `registered.get()`, and the polling loop must keep honouring `StopIfInterrupted`. Without the callback the check falls back to its own registries, as before. The conversion test has to change too. It reads the counts from `options.registered` after `CheckDataSet` returns, which also pins down that the registries are still filled when the check ends.